The SQL text for the reference registers is written inline in many places. The search dialog's base query, the forms' insert and update statements, and the lookup lists each build their own strings. These should come from one place, so the column and table wording cannot drift between screens and can be checked on its own.

Today ReferenceSearch::baseSql builds its query inline. It is a string that selects m_dialog.key and upper(Nome) as nome from m_dialog.table. Sibling code does the same kind of thing: ReferenceForm has its own anonymous-namespace insertSql and modifySql with the audit columns, and the table definitions carry literal lookup selects. Scattered like this, a change to how a reference search or insert is phrased has to be found and repeated by hand, and none of it can be tested without a form or dialog. I'm gathering these statements into a shared registers/ReferenceSql unit. I'm not leaving each class with its own private helper, because the table definitions, the form and the search all need the same text.

For the search, I include the new header and have baseSql delegate to referencesql::searchSql with the same key and table arguments. pesquisar probably appends its filter to whatever baseSql returns, so the result must keep the leading and trailing spacing and the upper(Nome) alias that callers may rely on. That still needs a look. A test should pin searchSql's output for a sample key and table, including the "nome" alias, so the search grid keeps finding its column.